The "Clienti > Attiva Campi" window and the categories editor both save several files at once, and the failing-commands test covers neither. When one of those writes fails partway, or the disk fills up, we could be left with a workstation's view choice that disagrees with the structure's ticks. Worse, a renamed category could reach the categories file but not the clients' or suppliers' structures, roles or table. Both commands should be run under every fault and on every free-disk size. Either every file takes the change or none does, and a window that could not save keeps what the user typed.

The failing-commands test builds each command from a set of hooks. `prepare` and `reset` set the stage, `run` drives the window and wraps the confirming click in `faulted`, and `disk` snapshots the files that must change together. `agree` checks that what is in memory matches what the files hold, and `nextStart` finishes any interrupted settings save. `kCommands` ends at "ControlloAccessi", and `kSettingsWindows`, the windows run again on a disk of each free size, ends there too. Field activation and categories are missing from both lists. Both are multi-file saves, so that gap matters.

For "AttivaCampi" I open the window through `archives::EditFieldActivation(ClientsArchive, 0)`. It is modal, so I drive it with a `ModalScript` that waits for "TFormArcAtt". I set `RadioGroup4_cl` to index 1 and flip the last item of `CheckListBox1`. Flipping it relative to its current state means the test changes something whatever the starting ticks are. I record the choice and the `Ticks()` as a string, then click `BitBtn1` inside `faulted`. If the window is still visible, I capture the same string again into `shown` and close it with `BitBtn2`. The files at stake are `Dati/Archivi/CLIENTI.A1K` and `CLIENTI_m.Dat` in the system folder.

In `agree` I take the in-memory `DAT.TpAttivaCampi` and the element-editor ticks (`CampoAttivoOk_0Ana1Ric_Att[0]`). I reload the local options and read the structure file back with `ReadArchiveStructureFile`. Then I require that the choice is unchanged, that the field count equals `Arita`, and that the stored `_Def[0]` ticks equal the in-memory ones. When the window stayed open, `shown` must equal `chosen`. Comparing memory against disk, rather than against a fixed expected outcome, lets one check accept both "all saved" and "nothing saved" while still rejecting a half-save.

The categories editor is reached through `EditCategories(0)`. Rather than a modal script, I drive it through the `SetCategTestDriver` hook, which hands me the `TFormCateg` directly and expects the dialog result back. I clear the hook afterwards. The driver types "Zona" as the kind name and "Nord" as value 1 in the grid, then confirms under `faulted`. The snapshot covers several files that must move together:
- `CatAnalV.dat`;
- both archives' `.A1K` and `.NCD`;
- the table of the kind's field, located through `GetCategoryFieldOfKind` and its `NFTAB`.

In `agree` I reread the categories file and compare the kind and value names. For clients and suppliers, I reload the predefined field names and compare `NomeCampiDef3`, and I compare each field's `NomeCampo` in memory with the structure on disk. `reset` has to restore all three: reread categories, reload clients, and reload `FORNITOR`.

This only holds if the production side cooperates. After a failed save, memory must return to what the files hold; `ReloadArchiveDefinition` probably exists for exactly that. `SaveArchiveDefinition` no longer reports the error itself, because the save already names the file and the cause. `ReadCategoriesFile` now refuses to treat a cut or empty file as whole, so a partial write cannot be read back as valid names.

The test also needs the extra includes: the list widget, categories, the two window headers, and the radio group. I still need to check that the fault points reach every file in the snapshot, including the table, under each disk size.